Reading a property list with dicts or arrays nested extremely deep (for example hundreds of thousands of levels) recurses until the stack overflows and the program crashes. Such input should instead be refused with a clear GameError, while ordinary nesting keeps reading as before.

Right now parseDictionary walks the children of an element, and for every "dict" or "array" child it calls parseDictionary or parseArray on that child. parseArray just forwards to parseDictionary. Nothing bounds this recursion, so a document made of hundreds of thousands of nested dict tags uses one stack frame per level and overflows the stack. The malformed-document paths already throw GameError, so refusing deep nesting should fit in the same way. I could rewrite the reader to use an explicit stack, but that is a bigger restructuring for no real gain. Legitimate files are never nested anywhere near that deep, so a depth cap is enough.

I'll thread a depth argument through both functions, defaulting to 0 so existing callers don't change. Each nested container gets depth + 1, and anything past a fixed maximum of 100 throws "Invalid property list: containers nested too deep". The header declarations need the same parameter. A test should feed 200000 nested dicts and check for that exact message. It should also check that 20 levels still read correctly.